Several project-save tests hold a save partway through in a child process and each one writes out the same fork-and-pipe handshake by hand. The pipes, the fork, the step hook that pauses, the release, the waitpid and closing the descriptors are all inline. The copies drift apart in small ways: one counts the nth step and another pauses at the first. They also clutter the assertions the tests are really about. I want these tests to read as "hold a save here, check, then let it go or kill it, then see whether it landed", with no change to what they check.

Right now the test that checks a second process never takes back a running save, run once with the child killed and once with it finishing, builds two pipes and forks. In the child it installs a step hook that counts `Step::place_new_file` and, on the second one, writes a byte on `ready` and blocks reading `go`. If either fails it exits with 3, and otherwise it exits 0 or 1 depending on whether `save_project_pair` succeeds. The parent reads `ready`, runs its checks, then either SIGKILLs the child or writes to `go`, waits on it, closes all four descriptors and inspects the status. The told-pair test repeats the same pattern at the first `Step::write_record` through `save()`.

I want to move this into a nested class on the fixture. It takes the test, the step and which occurrence to stop at, counting from 1, and does the fork in its constructor. Separate calls report whether the hold happened, let it go, kill it, and wait to report whether the child exited 0. The destructor closes the descriptors so no path leaks them. I'm choosing a class over another function like `killed_in_child` because the parent has to act while the child is paused. A single call can't give back control in the middle of the run. The child calls `test.save()`, so this test's explicit `save_project_pair(...)` call becomes the fixture's save. That is probably the same new-pair save, but it needs checking.

Edge cases come next. If pipe or fork fails, `held()` has to come out false so `ASSERT_TRUE(held.held())` stops the test. In the killed branch I still call `landed()` to reap the child before the touch check, and I simply ignore its result. The assertions themselves stay as they are. The busy report, the unchanged folder, the put-back after the kill, and the new pair landing and touching clear should all still hold.